The record of an unfinished upgrade of an installation from before the package manager lives inside the earlier directory. So it can be lost when a failed rollback restores that directory, and only a caller who already knows the directory can find it. The record should survive a failed restore and be findable without knowing the directory, so a later run can finish the upgrade. A removal should also be refused while an upgrade is unfinished.

Today the record is a set of keys (unfinished, backup, root, packages) in upgrade.ini's "upgrade" section inside the earlier directory. Tests ask about it through Installation::HasUpgradeRecord("C:\\Old"), so the directory has to be known already. The restore rewrites that directory, which probably takes the record with it. I am moving the record to tsyupgrade.ini in the Windows directory, beside the setup lock and outside the tree that the backup copies and the rollback restores. The directory becomes a field of the record, so the lookup becomes FindUpgradeRecord(String*), which hands back the recorded directory, or takes nullptr just to test for a record.

The record file must be saved in one step so that it is either whole or absent. A record that names no directory or version counts as none. I need QueryInstalledNames to pass the package manager's code back. The uninstaller must stop with UNINSTALL_UPGRADE_UNFINISHED and touch nothing while a record exists, and ResultStringId needs to cover code 134. Tests should pin down four things. After a failed restore or a missing backup, the record still names C:\\Old and the root stays C:\\Old. upgrade.ini loses its record keys. Finishing clears the record.